Numbers can only be written in the general floating format today, with no way to show a value with a fixed number of decimals, such as "12,34600" for 12.3456789. Users want a fixed floating format. The value is first rounded to the display precision in significant digits and then written with exactly the requested number of decimals, using the comma as decimal separator. A value with more integer digits than the precision allows should fall back to the general format. Without this, tabular or currency-like output cannot line up.

The formatting code has FormatGeneral, which rounds to a number of significant digits and picks plain or exponent notation. There is also a helper, RoundToSignificant, that returns a digit string and an exponent where value = 0.d1d2… × 10^exponent. Nothing writes a fixed count of decimals, so I am adding FormatFixed(value, precision, decimals) and declaring it in the header next to FormatGeneral.

The core problem is rounding only once. If I round to the precision and then again to the decimals, the two roundings can each carry and give a different result. So I take the magnitude from a 15-digit rounding and keep min(precision, magnitude + decimals) significant digits, then round to that count once. When kept is zero, the value sits just below the last decimal, so it becomes "1" at exponent 1 − decimals if its first digit, after rounding to one significant digit, is 5 or more, and zero otherwise. When kept is negative, it is plain zero. If the rounded exponent goes past the precision, the value has too many integer digits, and I hand it to FormatGeneral. Non-finite values go there too. Precision is clamped to 1..15 and decimals to 0..18.

Building the text means padding the integer part with zeros, putting leading zeros in the fraction for negative exponents, and cutting or padding the fraction to exactly the decimals. A result that rounds to zero must not show a minus sign, and with no decimals the separator is left out. The tests should pin these cases down: 0.006 and 0.004 to two decimals, 9.996 carrying to "10,00", −0.001 giving "0,00", 0.3−0.1 and its binary noise, half-away rounding of −7.25, and the fallback for 12345678901 at precision 10.